When the main window is sizable and the user enlarges it, the controls stay at their design size, and the new space is left empty. The folder tree, the item list and the text should grow into the space the window gains. The calculator strip and the other panels should keep their design places. Otherwise a bigger window is of no use.

Today buildControls only gives the client a minimum size when the window is sizable, and the comment says the controls keep their design places. So nothing reacts when the client grows. I'll record each stretching widget with its design rectangle and whether it widens, heightens or both. On a Resize event of the central widget, I'll add the gain over the design client size to that rectangle. I work from the design rect, not the current geometry, so shrinking back restores it exactly and repeated events don't add up. I clamp the gain at zero. The set depends on layout. When lTreMain floats over the list, lItem only grows taller and lText both ways. Otherwise lTre grows taller, lItem wider and lText both ways. Using the existing eventFilter avoids a custom layout that would disturb the fixed pixel placement.

The header needs followClientSize and the stretch_ vector. The test should grow the window by 100×50 and check that the tree, list and text rectangles grow accordingly. It should check that cCalcMenuBack stays put, and that the text is restored after shrinking back.